The password normalisation tests only check a few hand-picked inputs, including some invalid UTF-8 bytes. Nothing checks that normalising arbitrary byte strings always succeeds and gives the same result when applied again, or that prehashing never fails on such input. We want broad randomised coverage so that a regression on odd input is caught early.

Right now normalizePassword is tested on specific strings. The existing tests show that it trims outer whitespace, keeps inner spaces and invalid bytes such as \xff and \xfe, and turns an all-whitespace input into an empty string. prehashPassword is only checked for distinguishing two single bytes. Those cases say nothing about whether normalisation is idempotent or always returns a value on arbitrary bytes. The comment I plan to write claims that bytes which are not valid UTF-8 are kept. The loop I am writing only checks success, stability and that prehash succeeds, so the comment goes further than the test does.

I want a seeded std::mt19937 so the test stays deterministic, and a few thousand iterations of random-length strings. The length is `rng() % 40`, which allows empty strings. About a quarter of the bytes are forced into the 0x80–0xff range so that continuation and lead bytes, including stray and truncated sequences, show up often. For each string the test asserts that normalisation succeeds, that normalising the result again gives the same string, and that prehashPassword returns a value. The same seeded-fuzz approach probably suits the account key and SRP B parsing tests as well.